The weight chart dialog defines its own colour constants for the plot background, the grid lines and the dots, and other screens each keep their own copies of the same values. The pink used for the dots is the same pink used by the calendar and the main dialog, but nothing ties these copies together, so a change to one can quietly leave the others behind. The chart should take its colours from the same single set the rest of the application uses, while drawing exactly the same picture as today.

Right now DlgPeso::OnPaint fills the plot with kPlotBack, which is white. It draws the two grid lines at yLower and yUpper in kGridLine, RGB(200, 200, 200). Each dot is drawn with Ellipse using kDotPen, RGB(238, 62, 115), at width kDotPenWidth, filled with kDotFill, which is white. Apart from the grid grey, these are the same values the calendar control and the main dialog repeat. I am moving all of them to the shared palette header, so this file should name the palette entries: kWhite for the background and the dot fill, kPink for the dot pen, and a chart grid grey for the lines. The non-colour constants stay local: kDotPenWidth, kDotRadius and kCoordinateLimit.

I could keep the local names and just point them at the palette, the way the calendar file keeps kBlack and kWhite through using-declarations. But a local kGridLine or kDotFill alias adds nothing once the palette name says what the colour is, so I will use the palette names directly at the call sites. The one thing worth keeping from kDotFill is its comment: the dots keep the device's default white brush, and with a 4-pixel box and a 3-pixel pen the dot still reads as solid pink. That comment moves next to the Ellipse call.

Naming needs care. In the main dialog the old kPink was the pale RGB(253, 190, 209), and that colour becomes kPalePink. Here the dot colour is the strong RGB(238, 62, 115), which is what the palette calls kPink. I also need to confirm that the palette's grid grey really is RGB(200, 200, 200) and not the calendar's pink grid colour. A test should pin down that nothing changes on screen. With a recording surface, it should check that the FillRect colour, both Line colours, and the Ellipse pen, width and fill match the old values exactly.